A shopper who has just logged in, with an empty cart, currently gets the home deals answer with whatever cart count is stored in the fixture. The badge should show that shopper's own cart count, counted the same way as the cart itself, including the free gift. The sandbox program test should then expect the stored fixture with "0" as the count, not the raw fixture bytes.

Today the sandbox program test posts a login and compares the reply byte for byte with home_deals_v2.json, after swapping {{origin}} for the local port. That only holds because the home answer is the stored fixture returned as is. I am making the sandbox serve the home answer with the session's own cart_total_quantity. New shoppers now start with an empty cart rather than the fixture's lines, and the count will use the same pieces logic as cart show, free gift included. So a fresh shopper's home answer differs from the fixture in exactly one field.

A byte comparison can't express "fixture except this field" without relying on how the server re-serializes JSON. Key order and whitespace would likely change once the envelope is parsed and written back. So I parse both sides into QJsonObject and compare them as objects. For the expected value I take the fixture's data and set cart_total_quantity to the string "0", since the server writes the count as a string. I first assert that the key exists, so a fixture that drops the field fails clearly and doesn't pass by accident. The test needs the QJsonDocument and QJsonObject includes.